On Windows the editor sits inside the system's frame, and the interface never picks up the display's DPI. Text and bars stay at their 96-DPI size on high-DPI screens, and at fractional scales the bar edges look blurry. The header should act as the title bar, with our own minimise, maximise/restore and close buttons, and its actions must stay clear of them. The whole interface should scale with the display's DPI, multiplied by the user's interface size. The status bar should also show which AI client is connected and whether it is running a tool.

Today `MainFrame` keeps a single `scale_`. It computes it in `draw` from `interfaceScale(settings_.uiScale, 1.0)`, so the display's own DPI never takes part. The header actions are pinned to `io.DisplaySize.x - width - 8`, which is right only while nothing else sits at the header's right end. The "Find an action" text check compares raw pixels against `kFindTextMinWidth`. At 2x, that shows the text on windows that are really too narrow for it.

I want to separate two things: the display scale, which the run loop sets each frame from the window's DPI or the Xft.dpi resource, and the scale the style was last sized for. `scale()` becomes a computed value, `interfaceScale(settings_.uiScale, displayScale_)`. `draw` compares that value with `scale_` to decide whether to rebuild the style from `baseStyle_`. I could have kept one cached field and pushed the DPI into the settings' ui scale instead. That would mix a user preference with a property of the machine, and it would save the DPI into the settings. The find-text threshold then divides the display width by `scale_`, so it is measured in unscaled units.

For the borderless window, `draw` takes a `headerInset`: the width of the shell's window buttons. `drawHeaderActions` subtracts that inset and remembers where it started in `headerActionsLeft_`. The shell can read it through `headerActionsLeft()` to know how much of the header is free for dragging and for the title. The inset defaults to 0, so non-Windows callers keep today's placement. The status bar and strip heights get rounded to whole pixels so their edge lines stay sharp at fractional scales. The shell's header height is rounded the same way.

The AI chip comes in as a `std::function<AiChip()>` in `Services`. It may be null, so the status bar has to check it before calling. An empty `client` means nothing is connected, and a non-empty `tool` means the client is busy. The `MainFrame` construction in the run loop has to move below `AiConnection`. Tests should pin `scale()` as the product of the ui scale and the display scale. They should also check that the header actions end `headerInset` before the right edge, and that the status bar's top is rounded to a whole pixel at a scale like 1.25.